When a database query fails for any reason other than an unreachable server or a refused password, the API sends the MySQL server's raw error text back to the caller. That text names tables and columns. Callers should get one fixed Turkish failure message instead, and the server's text should still be kept in the log for diagnosis.

Right now db_err_message maps unreachable-server errors and "Access denied" to fixed Turkish texts. Every other error string goes back unchanged, so texts like "Table 'db.users' doesn't exist" or "Data too long for column 'message_text'" end up in the JSON `message` and `error` fields of the friends, news, music and shoutbox routes. I'll keep the two fixed cases as they are. The catch-all will write the original text through config::log_info with a "[friends-api]" tag and return one shared constant, declared in the header so tests can compare against it. I'm changing this one helper instead of every route because the routes probably all funnel through it. Mixed cases like "access denied, TIMED OUT" and the empty string now get the generic text too.

The header comment needs updating. The DbErrMessage test needs new expectations, and it should check that the debug log contains the server text, inside a ScopedHome so the log has somewhere to go. The route tests that looked for table names in the message now compare against the constant.